When an emulator is run through DOSBox, the DOSBox window always opens in windowed mode. There is no way to have it start full screen, so the user has to switch by hand on every run. Users want a setting in the DOSBox section of the settings file, named "Fullscreen", that starts DOSBox full screen when it is set to ON.

Today DosboxRun::arguments builds a fixed argument list. It adds "-conf" with the config file when one is set, then "-c" mount commands for drives c and d, and further commands after that. Nothing in the list asks for full screen. TCorvane::runThroughDosbox passes only the command line and Dosbox.ConfigFile, so there is nowhere for a full-screen preference to reach DOSBox.

I will add a bool fullscreen parameter to arguments and emit "-fullscreen" right after the config option, before the "-c" commands. I prefer this to a new "-c" command, because DOSBox reads it as an ordinary startup switch. The header comment has to mention the new behaviour. readDosboxSettings needs to read "Fullscreen". Trimmed and upper-cased, only "ON" should count, so a missing or empty value stays windowed. The DosboxSettings struct probably needs the new field with a false default, which I still need to check. Tests should confirm that "-fullscreen" appears exactly once, in that position, only when fullscreen is true, and that " on " parses as on while "yes" does not.